Two GUI test files each define their own fake main window. The two copies have already drifted apart. One registers itself as the main-window instance and counts backups started. The other counts contact reloads, and its test registers it by hand. The tests should share one fake main window that behaves the same way everywhere.

Today the connection-dialog test has a FakeMainWindow that calls setMainWindowInstance on construction, clears it on destruction, and counts startBackupFromPhone calls. The CSV preview test has another FakeMainWindow that counts reloadContacts but never registers itself. That test's initTestCase has to call setMainWindowInstance(&m_window), and nothing ever clears the instance afterwards. I am moving one definition into the shared GUI test support header, inside the guitest namespace. It will use the RAII registration and keep both counters, reloads and backupsStarted, so each test reads the counter it cares about.

With the shared class, the CSV test drops its manual setMainWindowInstance call. Its m_window member becomes guitest::FakeMainWindow, so it registers when the fixture is built and unregisters on teardown. Both tests lose their own IMainWindow include, because the header now includes gui/frame/IMainWindow.h. The connection test picks up the class with a using declaration. The existing tests should keep passing unchanged, which shows the shared class behaves like both old ones.